The VL80t's EPT switch, present only on the passenger variant, is kept as a lone control apart from the panel tables. Its load and membership checks are therefore special-cased. It should live in the panel control table like any other control, appearing only for the passenger variant, so one table describes every control.

Right now IsVl80tControl checks kVl80tEptControl.Id before it walks kVl80tCabControls and kVl80tPanelControls. Vl80t_Load adds the EPT control by hand when Vl80tVariant == 1, after the panel controls and before the governor switch. The tables now carry that entry as the last panel control, id 8192 with key 'V' and Max 2, with a When predicate tied to the passenger variant. That makes both special cases redundant. So I drop the extra id check and the conditional AddControls call. The loop over kVl80tPanelControls already covers membership, and AddControls should skip the entry for the freight variant. That filtering by When still needs a look inside AddControls.

One thing to keep in mind is order. The EPT switch stays the last control added, after the re-seed point, so the random draws should match the old order. A test should load both variants and check that the EPT control exists only for the passenger one. It should also check that the fault candidates still match, with the fixture re-seeded between the two loads.